When a sandboxed plug-in's out-of-process host answers a buffer after the audio deadline, that buffer passes nothing. That is acceptable for audio, but MIDI is lost. Notes the plug-in produced in the late answer are dropped. Input sent while the host is still busy is thrown away, so a note-off can fail to reach the plug-in or fail to come out of it, and notes hang. A slow host should delay notes, never drop them. Every note-on and note-off should still come out, in order, just later.

Right now processBlock in RemotePluginInstance handles two late cases. If responseCount differs from sentRequests when a buffer arrives, the host is still busy, so it counts a late buffer, clears midi and returns, and that block's input is gone. If the wait passes answerDeadlineNs without an answer, it counts a late buffer and returns, and when the answer does arrive nobody reads shared.response. Each request is written with writeEvents into an empty area, so there is nowhere to carry events over.

I want to hold the busy buffer's input in a member array on the audio thread and put it at the front of the next request. I also set a flag when an answer comes back late and read that response at the start of the next buffer, before anything newer. To do this I turn writeEvents into appendEvents, which takes the existing byte count, a capacity and an optional forced position, and I keep writeEvents as a thin wrapper. readEvents also gets an optional forced position. Carried events go at sample 0, because their original offsets refer to a buffer that has already passed. Holding still has a limit: once the held area fills up, events are left out, the same as the bounded approach used now. startHost has to reset the flag and the held byte count.

The test arms the faulty plug-in's slow-process mode with a 2 ms deadline. It sends ten note-on/note-off pairs, then keeps pumping empty buffers until everything has come out. It checks that late buffers happened and that the received descriptions match the sent ones exactly and in order.